The gate's ramp at each step boundary is worked out and applied one sample at a time, even in the common case where a whole ramp of the gate's own length starts and ends inside one step. That hot path is slower than it needs to be. I want that case processed as a block of samples that the compiler can vectorise, for both separate and in-place stereo buffers, with or without accumulation. The output must stay bit-for-bit identical to the current sample-by-sample path.

Today, when a step has ramp samples left, gateSamples calls playRamp. It advances rampCounter and applies each ramp sample's gain in turn. The steady part then goes through gainLongestRun in runs of at most longestGainRun. The steady path already has fixed-count kernels. The ramp has none, so the usual boundary becomes a scalar loop. I can special-case the commonest shape: rampCounter == 1, rampLength equal to a fixed 16-sample window, and a stepRun of at least 16. In that case the 15 remaining ramp gains and the first steady gain (from steadyGainOf, so -0.0 becomes +0.0) are known up front. I can compute them into a small array in double, the same way playRamp does, and then multiply all the samples in one go.

In this header I add a per-sample-gain counterpart to the fixed-run kernels, templated on accumulate, layout and a compile-time count. For the separate layout, I use one loop per channel over __restrict pointers. For inPlace, I use a single loop over the two channels, which are distinct buffers. Any other layout falls back to calling gainSample per sample, so no aliasing assumption is made there. Each expression has to match gainSample exactly: out + g*in when accumulating, g*in otherwise. That way the vector path gives the same bits.

The caller needs a playWholeRamp member that fills the gains and sets rampCounter to rampLength. gateSamples has to branch on the condition above, and every other ramp shape keeps going through playRamp. Tests should compare output bitwise between this path and the sample-by-sample path. They should cover every layout with and without accumulate, levels of -0.0, stepRun of exactly 16 against less, and ramps split across buffer ends.